In the bank designer window, when a step faults while the counts are being worked out, the results the step did not reach keep their old values. They sit stale beside the new counts, so "完成" can hand on a number that no longer matches them. The unreached results should be emptied instead.

Right now onCountChange seeds the BankDesign with all five texts on show, Text3 through Text7, and then calls BankFromCounts. If a step faults partway, the fields it never reached still hold the earlier results. The test shows the effect: after an overflow the voltage is updated, but the other two results keep values from a different bank. The fix is to seed only Text3 and Text4, the counts themselves, and leave the three result slots empty. Whatever a fault cuts off then comes out blank. The fault still goes on to the event's guard, so an arrow-button click is still undone as a whole.

The tests should pin down several things. Typing that faults shows no box, marks the box typed into and leaves Results as "1500", "", "". Pressing "完成" then hands on an empty T4. A later count change clears the mark. An arrow click that faults is reported, restores the count and the earlier results, and marks no box. Whether Form3's hidden-field writes need the same all-or-nothing treatment still needs a look.